Our docs checker already verifies that usage blocks in the markdown pages match what a tool's --help prints, but option tables are never checked. A table can list an option the tool no longer has, or leave out one it does have, and nothing catches it. I want option tables in the docs checked against the tool's --help, with errors that name the line and the option at fault.

Right now the checker understands usage blocks: it compares them with the usage that a command's --help prints and reports mismatches with file and line, for example "not the usage that ombre-evaluate --help prints". Option tables, though, are plain markdown and nobody verifies them. I want an HTML comment marker, `<!-- options: COMMAND -->`, placed before a table. The checker then runs that command's --help, collects the option names it lists, and compares them with the first backticked flag in each row. Matching on the flag name alone, and not on the metavariable or the description, lets a row stay readable and link elsewhere, as the names-file row does. A row such as `--help`, `--version` should probably count both flags.

The error cases need exact positions. An unknown option is reported at its own row, so `--rows` at line 9 gives "--rows is not an option of ombre-draw-boxes --help". A missing option cannot point at a row, so I report it at the table's header line, which is line 5 in the case with a blank line after the marker, as "the options table of ombre-draw-boxes lacks --first". The marker must work both with and without a blank line before the table. The tests need three cases: a passing table whose output ends up empty, an unknown row, and a missing option.